The end-to-end test runs the whole flow with a made-up token ("e2e-token") and checks only that the token shows up in the submit's Authorization header. Nothing checks that the token stays out of everything else the app produces: console output, log messages at any level, and files it writes (the defaults with the history, the saved picture, caches). It also does not check that the portrait download goes out without it. A leak like that would expose a user's paid service credential. The test should fail if the token appears anywhere except the requests to the service.

Today the end-to-end test sets up a fake prediction service and sets config.token to the literal "e2e-token". It then drives onboarding, picking, generation and cancel. Its only check on the token is a QCOMPARE that the POST to /v1/predictions carries "Bearer e2e-token". That proves the token reaches the service. It proves nothing about where else it goes. "e2e-token" is also a poor probe, because a real token has the service's "r8_" form, and code that treats token-shaped strings specially would not be exercised.

So the first step is a realistic token as a single constant, kToken, of the service's form and long enough that a chance match is unlikely. The configuration and the Authorization comparison both use it. The comparison becomes QByteArray("Bearer ") + kToken, so the two cannot drift apart.

Next I need to catch every output channel. For logs, I install a message handler in initTestCase that appends each message to a global list and then chains to the previous handler, so normal test output still appears. I also set QLoggingCategory::setFilterRules to enable all vornel.* categories. Without that, debug-level lines are filtered out before the handler sees them, and a leak in a debug line would slip through. For console output, the project's platform/Console.h has a ConsoleCapture. I create it at the start of the run so it sees the whole flow, and keep it as a member. For files, I walk HOME and the temporary defaults directory recursively, including hidden files, open each one and search its bytes.

The new test, tokenNeverLeaves, runs last, after the cancel test, so it sees everything the earlier tests produced. A vacuous pass is the main risk. If capturing breaks and the lists are empty, or HOME points somewhere with nothing in it, the assertions would pass silently. So I assert that the console lines and the logs are non-empty. I also count files and require at least two, the defaults holding the history and a saved picture. Each failure message names the offending line or file, so a leak is easy to find. Every file must open; one that cannot be read would otherwise hide a leak.

The test should also cover the download of /portrait.png. It goes to the same fake server but is a plain fetch of the output URL. It must carry no Authorization header, since the output URL could point at another host in real use. I check hasHeader on every recorded request with that path. This relies on RecordedRequest having hasHeader in the fakes; if it does not, it still needs adding there.

Nearby changes touch related behaviour. The download path now rejects bodies shorter than the declared Content-Length, and the client test now pins that a submit is never re-sent. Neither needs anything from this file. Still, the flow here downloads the portrait through that code, so the fake's /portrait.png answer must send complete bodies, or the flow will break before this new check runs.